When a browse fills a page of records, the read-ahead always starts its batch at a single row and then doubles it. A page therefore costs several round-trip queries. A caller that knows it is about to read a page should be able to say so, and have that whole page fetched in one query.

Today RecordFile::read starts a fresh direction with want = 1 and doubles batch_ while reads continue, up to kMaxBatch. Only when want reaches kMaxBatch does it swap the query into stream_ and read straight from it. A caller that reads a page of, say, twenty rows pays for batches of 1, 2, 4, 8 and 16 first. I want a pending hint_ that the next read consumes whether or not it needs a batch. The hint is clamped to between 1 and kMaxBatch and used as the starting size. A continuing scan takes the larger of its doubled batch and the hint, still capped at kMaxBatch.

One edge: a hint of kMaxBatch on a fresh read would hit the want == kMaxBatch test and switch to streaming, which is meant only for a long scan. So I require continuing for that branch. The Sequence class gets the same hint, and dispatch gets an op that rejects rows < 1. Tests should pin down that a hinted first read fetches that many rows in one query, and that the hint is cleared after one read. A first batch of the maximum size must not start a stream.